The pair page lets me enter a helix angle but gives no way to say whether wheel 1's teeth are right- or left-hand. The drawing's parameter table needs the direction of the tooth line, so today it cannot be stated. I want a choice of hand for wheel 1 on the pair page, offering right and left. It should appear only when the helix angle is non-zero, since a spur gear has no hand. It must not affect the end-section drawing itself. A tooltip should explain how wheel 2's hand follows from wheel 1's in external and internal meshing.

The pair frame today lays out its rows with a small row-builder that tracks the next grid row. It has module, helix angle with its degree button beside it, then the wheel 1 and wheel 2 groups and the backlash. Nothing records the tooth hand. The window now builds sheet options that carry a hand for the parameter table, and a check in the page command compares the chosen hand against the sign of the angle. So the frame has to expose a combo that the window can read by index, 0 for right and 1 for left.

I want the hand control as a full row directly under the helix angle, indented like a sub-item. The label spans two columns and the combo sits in the third. The row builder has no method for a row the caller fills, so I give it a Skip that only advances the row counter. That keeps the later rows in step. While I'm in that class I also fix the indentation of its private label. Another approach would be to place the combo beside the degree button. That would crowd the row, and it would leave the label with nowhere to go.

Visibility follows the helix angle box. I connect textChanged on txtBeta to a txtBeta_Change handler and call the handler once at the end of the constructor, so the initial state is right. The handler has to read the number the same way the page command does. It replaces a decimal comma with a point and takes the leading number through LeadingNumber, then shows the row only when that value is non-zero. Text that is empty or non-numeric probably yields zero and hides the row. A negative angle keeps the row visible. The tooltip says a negative angle means left, and the window's conflict check probably deals with a negative angle combined with a "right" choice.

Tests should pin down a few cases. The row is hidden at startup with a zero angle. It appears for "15" and for "12,5" and hides again at "0". The combo's index maps to right and left. It would also help to confirm that the window only validates the hand while the combo is visible.